When the updater starts a new release under probation, a release that is missing a DLL or crashes can raise a Windows error box. No one is there to answer it within the watch, so the release neither runs properly nor exits. Such a release should end at once so the watch can catch the failure. Installs without probation should keep the error behaviour they have always had.

Under probation the updater creates the event, starts the release with CreateProcessA, and lets go of the console. Nothing sets an error mode first, so the child probably takes the updater's own mode, where a critical-error or fault box is shown. A release that fails to load then waits on a dialog instead of ending, and the watch cannot tell it apart from one that is still starting. Because a child takes the error mode of its starter, I can call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX once, before the release starts. A creation flag for the default error mode would do the opposite of what I want, so it is not the tool here.

This must only happen on the probation path. A plain install starts the program with the updater's normal mode, so boxes show as before. The fake Win32 layer has to record the error mode in force at each start, in an error_mode field on FakeStart, so tests can check what the child really gets. That still needs a look.

The probation test counts SetErrorMode calls up to the first CreateProcessA. It expects exactly one, with the combined flags, and expects started[0] to be v2 with that mode. The NoProbation test should expect no CreateEventA, FreeConsole or SetErrorMode, and one start with the plain data and error mode 0. Its check today reads fake().calls, which Machine::collect clears, so the check is probably empty. I'll make collect keep copies in last_calls and last_started, and check those instead.